The summary writer's tests are still written against the old form-shaped state. They set the device name through the chart's bottom-axis title field. They read files back by simulating a click on a button against the whole window state and then inspecting Chart1. The trend file reader now works on a plain data set and reports a load result, and the device name has a proper field. These tests need to say the same thing in those terms. That way they keep checking the exact output bytes and the write-then-read round trip without depending on the window-era names.

Right now these writer tests build a TrendDataSet and give it its device name through BottomAxisTitle. That was the form-era name for the chart's bottom axis caption, and the writer emits it as the tag in the summary header. The round-trip test saves a file through a temporary ".part" file. It then uses ReaderHarness with click(0, yearFolder, fileName), which drives the reader the way the old Button1Click did. Finally it checks state.Chart1 for the bottom-axis title, the second series' title and one of its values.

The reader no longer looks like that. It is constructed on a TrendDataSet instead of a TrendViewState. Its entry point is load(request, hooks, observer), and it returns a LoadResult with a deviceTitle, and the request carries a mode rather than a Tag. The window builds it on state_.data, and startup clears state_.data.DeviceTitle. So the field is DeviceTitle now, and the tests have to follow the rename. The old harness that went through the view state no longer matches how the reader is built.

For the round trip I'll use a loader harness that owns a data set and calls load with LoadMode::Read on the year folder and file name. I'll assert on h.data directly rather than on a chart inside view state. I could instead assert on the LoadResult's deviceTitle, which the reader also fills. Checking the data set is closer to what the old test checked, since series titles and values live there too, and it keeps all three assertions on one object. The harness itself is probably shared with the other reader tests, and its shape still needs a look before I rely on it.

All other writer tests change only the title field name. WritesTheExactBytes still expects "TAG" in the header. The percent-g values, the day-before-epoch timestamp 1899/12/29 12:00:00.000 and the one-byte-per-character test with the UTF-8 "Réacteur 温" keep their expectations. So the rename must not change what the writer outputs for that field. I need to confirm the writer reads DeviceTitle wherever it used to read BottomAxisTitle, and the twoSeries helper gets the same rename.

The round trip should pin down that the final file exists and the ".part" file is gone. Reading it back in Read mode should give device title "TAG", series 1 titled "[R]SV", and series 1 value at index 1 exactly 1.5e6. That equality also covers the %g formatting surviving the read.